Three of the main window's exercise buttons, Button5, Button9 and Button11, do nothing when clicked. Users cannot open the corresponding exercise units from the main window. Clicking Button5 should open the Unit 3 exercise, Button9 the Unit 5 exercise and Button11 the Unit 4 exercise. They should open the same way the other exercises open.

TForm1 already exposes what the exercise windows need. ExerciseSeams hands them their view of the main window, and FillStudyListFromDefault fills an empty study list from the default list. Nothing connects Button5, Button9 or Button11 to any handler, so those clicks go nowhere. I want a shared launch routine instead of three hand-written open sequences. That routine is exercises::OpenMethod, templated on the form type. It should handle filling the study list, stopping voice playback, clearing the article pane and focusing the search box. To allow that, TForm1 has to implement the exercises::TLauncherHost interface. LauncherWindow returns this, and ClearArticlePane forwards to ClearArticle. ExerciseSeams and FillStudyListFromDefault become overrides of that interface. StopVoicePlayback and FocusSearchBox already exist, and I still need to confirm their signatures match the interface.

The mapping is not in order: Button9 opens TForm5 and Button11 opens TForm4. I wire the clicks in the constructor after BuildInterface, once the buttons exist, using lambdas on QToolButton::clicked. The three handlers become public so tests can call them directly. A test should check that each button opens the right form and that an empty study list is filled first.